On a server connection, the indexes we create sort Null the server's way: last when ascending, first when descending. Jet puts Null before every value. So ordered cursors and ORDER BY queries disagree with file-backed databases. Walking an index can also diverge from the order the rest of the engine expects. Server-created indexes should keep Jet's order, with Null first ascending and last descending.

Today keyList quotes each column name and appends " DESC" for descending keys, and nothing else. Both server paths hand that same string to createServerIndex: the secondary indexes in createTable and the index or primary key in createIndex. A server index therefore gets the server's default Null placement, which is the reverse of Jet's. The cursor plan in TableSchema::plan now asks for NULLS FIRST on ascending and NULLS LAST on descending for nullable keys. The translated ORDER BY does the same. Those scans can only use an index whose declared order matches.

I'll give keyList a trailing server flag that defaults to false. When it is set, each key gets " NULLS LAST" if descending and " NULLS FIRST" otherwise. Only the two server call sites pass true, so the file-side CREATE INDEX text stays as it is. I append the clause for every key, not just nullable ones, because IndexSchema here carries its key columns only as names. Probably for a not-null column the extra clause makes no difference to ordering. A test should fill a nullable indexed column on a server and check that ascending and descending walks put Null first and last as Jet does. It should also check that a mixed-direction multi-column index keeps Jet's order.